Each place that reads a stored value (the database layer, the conversions, the material record, the list cells, the text trim) keeps its own idea of which value kinds count as numbers, and these ideas disagree. A stock held as a narrow integer or a float can be read as a number by one reader and refused by another. All readers should agree on what holds a number.

In this file, `toNumber` returns nullopt for Null or invalid input. It parses text and byte arrays with `parseNumber` and maps a Boolean True to -1. It then lists thirteen integer and floating type ids that go through `toDouble`. Other readers keep their own lists. `singleValue` leaves out the char types. `storedNumber` accepts only LongLong and Double. `SafeTrim` treats only LongLong as whole. That drift is the real problem. I will define the classification once here, next to the conversions, as `isWholeNumber` and `isFraction` in convert.h, with an inline `isNumber` joining them. `toNumber` then keeps its String, ByteArray and Bool cases and sends everything else to `isNumber`. A Boolean is deliberately not a number for `isNumber`, so the explicit Bool case has to stay ahead of the default to keep True as -1.

Having `toNumber` call `isNumber`, rather than keeping its own list, means the next type added changes every reader at once. The other readers, `singleValue`, `SafeTrim`, `storedNumber` and `cellText`, switch to these helpers too. A test should pin down that `toNumber` still gives the same results for every integer width, char, float and double, and for text, Bool and Null. It should also check that the stock update reads an integer-stored stock and refuses a text stock.